In the panel designer, a design button's window reports a finished move only by offset, and arrow-key nudges only by direction. It never reports that a border resize has ended, and it never says which modifier keys were held. The designer therefore cannot record a resize as a single undoable step. It also cannot let a modifier such as Alt or Shift change how a move, resize or nudge behaves, for example by turning snapping off. The button window should pass on the held modifiers with each release and arrow key, and should report the end of a resize that actually changed the geometry.

Right now mouseReleaseEvent in FrmEditIcon handles a resize by calling resizeTo with the release point and then clearing m_resizing, and it emits nothing. A plain drag ends with released, which carries the button and the offset from m_pressPoint. keyPressEvent maps the four arrow keys to arrowPressed with only the direction. The window that hosts these buttons is gaining an undo history, snapping and alignment tools. It needs to know when a resize gesture is over so it can commit one history step. It also needs the keyboard modifiers so that snapping can react to them, for instance through a snapping(modifiers) check.

I'll add a resizeFinished signal that carries the button, the edges being dragged and the modifiers. To get the edges I read m_resizing and clear it in one step with std::exchange, which means including <utility>. I emit the signal only when geometry() differs from m_startGeometry, so a click on the border that moves nothing leaves no empty undo step. I'll also extend released and arrowPressed with event->modifiers(). Every receiver has to follow the new signatures, including onDesignReleased and the new onResizeFinished and onArrow slots. A test should check three things: a resize with no change emits nothing, a real resize emits once with the right edges, and the modifiers reach released and arrowPressed.